A command's data item that refers to an array element on its own, with no member, is handled by the member-reference rules. A variable kind is demanded and a missing element is reported twice. Such an element should be accepted whatever its kind, and a missing one should be reported once.

In makeItem, when an item has no variable name, the reference goes through resolveReference with kCommandReferenceRules every time. Those rules require KindVariable and report a missing element at the element step and again at the end. That fits a reference through an element's member, like rows[row].VALUE. It does not fit a bare element, like rows[row]: there the element itself is the item, its kind should not be read, and one report of Nothing is enough. The cause is that one rule set is applied to two forms of reference.

I'll choose the rules from the reference's form, using an empty member to detect an element alone. I'll add a small commandRules helper next to the rule constants and call it from makeItem, rather than branching inside resolveItem, so that other callers keep their own rules. The test should cover three cases: an index hitting a variable member, which resolves both items; an element whose member is a collection, where the member item fails with "must evaluate to variable" and the bare element is still found; and a missing index, which gives one message for the bare element and two for the member.